The camera screen is still a placeholder. Today it paints a dark background and a translucent bar holding the word "VARDLO". The bar sits at the top or the bottom depending on where the scoreboard is placed. There are no real controls. There is no record, stop, photo, audio or live button, no recording timer or light, no live-stream status area, no paused veil, no place for the scoreboard's control panels, and no launch splash. The screen should become the working camera UI. It should show and drive the controller's state so recording and live streaming can be operated from it, and its look and stacking should be checkable in tests.

Right now CameraScreenView only takes the MainViewController. It repaints whenever topBarPlacementChanged fires. All paintEvent does is fill the widget with a dark colour and draw a 48-pixel bar at the top or bottom, chosen by topBarAtBottom(), with "VARDLO" written in it. Nothing reacts to input. The controller, meanwhile, is growing into the real screen controller. It keeps per-button state (ButtonState, with its image, selected image, selected, enabled, hidden and darkens-when-touched) and owns the live session. So the view has nothing to show that state through, and the controller's operations have no widgets to trigger them.

I'll build the screen out of real child widgets rather than drawing more and more in paintEvent. Buttons need clicks, enabled state and visibility. The timer and light need widgets that UIEngine can drive, through setRecordingTimerLabel, setRecordingLight, setAudioButton and setLiveStreamStatsLabel. So the constructor also takes UIEngine and Scheduler. The Scheduler drives BlinkingImage, RecordingTimeLabel and LiveStreamStatusView. The top bar becomes a small gradient widget holding the settings, library, remote, scoreboard and camera buttons around a rounded pill with the light and time. The side bar holds the live, record, stop, photo and audio ScreenButtons. The live status is another pill with a health icon, the account name and the stats. paintEvent keeps only the dark fill, which is what shows behind the camera picture until its first frame. I can mark the widget WA_OpaquePaintEvent because that fill covers everything.

Stacking matters. Child order decides what paints on top. The camera preview goes at the bottom, then the paused veil (half-transparent white, transparent for mouse), the live status overlay, the bars, and the splash last, so it covers everything at launch. The veil has to sit below the bars, or a paused recording would wash out the controls.

State flows one way. The view calls apply() on controlsChanged and copies each controller button state and visibility flag onto its widgets. These include pausedGraphicShown, sidebarControlsHidden, topbarControlsHidden, liveStatusViewHidden, the label texts and the health image. I only reload the health pixmap when its name changes. Geometry is handled in relayout(), which runs on resize, after apply(), and on topBarPlacementChanged. The bar is 60 high at the top or bottom. The sidebar is 112 wide on the right and takes the height left over by the bar. The status pill sits 12 pixels clear of the bar on the same side. The controls container goes at the left, at most 360 wide or a third of the width. Clicks go straight to controller slots. The settings and audio buttons go through UIEngine, since it needs the button as an anchor.

For the scoreboard panels I'll add addControlsToContainerView and removeCurrentControls. Adding reparents the screen into the container's layout and shows the container. Removing is a no-op when nothing is shown; otherwise it takes the widget out of the layout and hides it but leaves it parented, so the container hides until the next one. The splash fades over 800 ms through an opacity effect. When it finishes it hides and reports splashRemoved() to the controller. A second request after the fade will start another fade on a hidden widget and report splashRemoved() again when it finishes, which is harmless.

Other code has to follow. Whatever builds the view must pass UIEngine and Scheduler. The controller needs controlsChanged, splashRemovalRequested and liveStatusRequested signals. The view also needs accessors for tests: topBar, splash, pausedOverlay, and the buttons. Tests should check three things. First, the bar lands at the bottom for board locations at or below 2 and at the top otherwise. Second, the record button is visible with its red dot at the centre, the stop button is disabled, and the live button is hidden when streaming is off. Third, a paused live recording shows the veil, lightens the picture, keeps the live button selected, and orders the veil before the bar among the children.